Every limit of the local automation channel is fixed in code today: how long a block may take to arrive, how long an answer may sit unread, how long a server waits for a call back, how long creation and server start may take, how large a block may be. There is also no cap on simultaneous connections. A program cannot adjust these, and tests cannot tighten them to exercise slow or greedy peers in reasonable time. The runtime folder check also looks only at the final folder, not the levels above it. I want these limits adjustable per process with defaults that suit a loaded machine, and a runtime folder that is created and checked level by level.

The header currently offers only one timing constant, kServerStartTimeout at thirty seconds. EnsureRuntimeDir creates the folder with mode 0700 and rejects it when it belongs to someone else or is open to the group or others. The server is moving to nonblocking connections on the thread's main loop. It will therefore need deadlines for partial blocks, for unread answers and for call backs. It also needs a connection limit and a pause for when the process runs out of descriptors. Scattering more constants would leave tests no way to reach these paths quickly.

I will define a single struct of settings with documented defaults. It covers the block, unread-answer, call-back, start-lock, server-start and create deadlines, a reply timeout where zero means no limit, matching the synchronous calls, plus max_connections, accept_pause and max_block_size. It gets a process-wide getter and setter that must be safe from any thread, so I will guard it with a lock. kServerStartTimeout stays and serves as the default for server_start_deadline. I prefer process settings to per-constructor options because the client side, creation and the test server all read the same limits. The server takes a copy when it is constructed, so a later change does not shift a running server's limits. The test server gains a --set switch, applied before anything else, for block, answer, callback, connections and files (the descriptor limit). It also gets a Pause method to keep a call busy.

For the runtime folder, I will document and implement creation one level at a time. Shared levels get 0755 and the user's folder and ours get 0700, never following a link. A level above must belong to root or the user, and others must not be able to replace its entries, except a root folder with the sticky bit such as /tmp. The error names the level and the reason. Tests should pin down the connection-limit error block text, accepting resuming after running out of descriptors, a slow block dropping its peer, and the ancestor checks.